The J − S and H moments on the fixed grid are computed by a private helper inside the transfer solver. It cannot be tested on its own, and it cannot be sped up without risking the results. The moments should be computable and testable in isolation, like the fixed-grid iteration already is. They must give bit-identical binary32 results to the plain row sums: each row summed over increasing m, J − S starting from −S, with no fused multiply-adds. The solver's output must not change.

The solver currently has a static fixed_grid_moments() in the solver file that reads the file-level xs and writes xjs, xh and their double copies xjs8, xh8. It starts each xjs[l] at −xs[l] and each xh[l] at zero. It then loops m outward and l inward, adding matxj.coefj[m][l]*s and matxh.coefh[m][l]*s, so every row accumulates in increasing m. Because it is a private helper tied to globals, nothing can check it independently. A faster evaluation would have no guard keeping the exact summation order.

I am moving it to its own numerics unit as detail::fixed_grid_moments(xs, xjs, xh), taking the grid arrays explicitly. That mirrors iterate_fixed_grid, which already has a same-bits test against its plain Gauss-Seidel sweep. I am keeping the widening to xjs8 and xh8 in trasol, right before the map1 calls. That keeps the unit purely binary32 and lets the test compare floats directly. The matxh include then goes away here, since only the moments used coefh; matxj is still needed for diag in set_up_fixed_grid.

The test should build a non-trivial xs and call the new function. It should recompute each row by the plain formula: js from −xs[k], h from 0, adding coefj[m][k]*xs[m] and coefh[m][k]*xs[m] for m ascending. It should then compare bit patterns with memcmp rather than ==, so that any reordering or fused multiply-add shows up even when values are nearly equal. The shared test file's header comment should widen to cover both the iteration and the moments.